When a run produces no spectrum bins, the console report still prints a "largest difference (relative)" value and an "at (Hz)" frequency. Neither means anything because no bins were compared, so readers can be misled. The report should instead say plainly that there was nothing to compare.

Today `write_console_report` always writes `r.max_transform_error` and `r.max_transform_error_hz` under the "transform against the exact transform" heading. When `r.bins` is zero, no comparison happened, so those fields probably still hold their initial values, likely zeros or some sentinel. Printed as numbers they read like a perfect match at some frequency. The fix is to branch on `r.bins == 0` and print one explanatory line in place of the two numeric ones. This follows the existing "none" wording used for `bins_over_tolerance == 0`. I could instead guard on the error value, but a zero error is a genuine result when bins exist, so the bin count is the right test.

The tolerance line after it stays as it is; with no bins it should already say "none". A test should build a `RunReport` with `bins` at 0 and check that the text contains the "no spectrum bins" line and no "at (Hz)" line. A second test with bins present should check that both numeric lines still print.